The locking in the thread and synchronisation code is invisible to the compiler. Members such as Fatal, Ended and the waiting predicates are read and written under a plain standard mutex guard, and nothing checks that the right lock is actually held. We want every lock site in the thread base class, and in the other lock-holding classes, to take the project's own annotated lock type. That way clang's thread-safety analysis can catch a missing or wrong lock at build time.

Today TThreadBase guards Resume, Run's error and end paths, FatalError, WaitFor and WaitForEndInDestructor with std::lock_guard or std::unique_lock over Lock. WaitFor and WaitForEndInDestructor need a lock that a condition variable can wait on, so they use unique_lock. The plan is to use tcm::TMutexLock in every case. The same replacement runs through the other files: the auto-reset event, the send queue, the periodic send thread, the send-grid panel, the send-frame form, and the tests that read item counts under the list's lock. Lambdas that read guarded members inside a wait get TCM_REQUIRES(Lock), so the analysis knows the lock is held there.

I use one scoped type for both the lock_guard and the unique_lock sites. The alternative would be to keep std::unique_lock where waits happen and annotate only the simple guards. But a std type carries no capability attributes, so the analysis could not follow those paths. That means TMutexLock has to work with EndedChanged.wait and wait_for. Probably this means EndedChanged becomes a condition_variable_any, or TMutexLock exposes what std::condition_variable needs; I still need to check the header and the member declarations. The ended lambda in WaitFor reads an atomic, so it likely needs no annotation. The existing suites should build and pass unchanged, and a clang build with -Wthread-safety should come out clean.